The demo discs show town streets, shops and taverns as plain placeholder cards that say things like "TOWN 3 / PICTURE n". They should instead show simple drawn scenes, each with a readable place name. That way the synthetic data looks like a place when it is tested or demoed, and it stays clearly marked as synthetic.

Today every town-row, shop and tavern picture goes through DemoPicture. That draws a hued background with centred lines of text and the synthetic label at the bottom, so a street and a tavern look the same. I want one more entry point in the header that draws a 320×240 scene. It takes a name, a caption, a scene kind (street, shop or tavern) and a seed that sets the colours and house sizes. I'm not adding flags to DemoPicture because the drawing code for each scene differs too much. The scene kind is a small enum class so the callers read clearly.

A shop's lists fill the left part of the screen, so its name has to sit at the right and it shows no caption. For that, Write needs an optional centre x. The default keeps the current output as it is. The name has to stay within the glyphs the font has: A–Z, 0–9, space, '-' and '.'. The town and tavern callers switch over to this function. A test should check that every demo picture still decodes as an 8-bit TIM of the expected size, and that the synthetic label is still there.